When a run is killed while a batch of copies is still waiting to complete, undoing it can leave the half-made copies behind in their folders. Undo should remove everything such a run left, so every copy's folder must be known to the journal before the copy starts.

Today the journaling copy batch only refuses a copy when the journal has already failed and the target is not a folder. Otherwise it passes the copy straight to the batch below and remembers the target. Nothing ensures that the folder the copy lands in is recorded before data starts appearing there. If the process dies while copies are pending, undo probably has no record that it should look in that folder for leftovers. Making durability a single file-system sync per device widens the window in which copies sit unfinished, so this matters more now.

Before the first copy into each folder, I will ask the journal's willWriteBeside for the target. If that fails, I refuse the copy through m_files.refuse with the copy operation, before anything reaches m_below. A per-batch set of folders, keyed by QFileInfo(target).path(), makes this happen once per folder rather than once per file. Two spellings of one folder would only be journaled twice, which is harmless. Tests should pin down three things. Undo after a kill between add and commit removes the leftovers. A journal refusal stops the copy without creating anything. Several copies into one folder journal it only once.